When a translated archive is applied, every member that goes out unchanged and whose bytes were already kept from the earlier check gets a full second copy in memory just to be written to disk. With large localisation archives this doubles peak memory per member for no benefit. Written output and failure messages should stay exactly as they are, only without the redundant copy.

In ApplyTranslatedArchive the bytes to write sit in a single std::optional<std::vector<uint8_t>> named content. It is filled one of three ways: encoded from the merged archive when changes were kept or rejected, re-read from the zip with ReadArchiveMember when the member holds nothing, or assigned from member.Data. That last assignment copies the whole vector, even though member.Data is still alive and only needs reading. I'll keep an owning optional for the two cases that actually produce new bytes, and make content a const pointer that starts at member.Data's vector when there is one, or nullptr otherwise. I'll avoid moving out of member.Data, because I haven't confirmed that member is never read again after this point.

The owning optional has to stay alive until WriteFile runs, which it does since both share one scope. The read-failure case must still put DescribeZipResult(read) into failure when ZipGetEntry or the read itself fails, so the pointer stays null there. A test should check that the written bytes match across all three paths, and that a failed member read still gives the same failure text.